The student's report card gives the wrong figures when the student has abandoned lessons. A lesson left before the end of its text still counts toward the lesson total, the practice time and the best speed. It can report a speed the student never held through a whole text. The history also marks such a lesson only with a dash. The card's figures should count finished lessons only and state how many were left unfinished. The history and the chart tooltip should say plainly that the lesson was not finished.

Right now the drawing code for the card's head adds up its own line. It walks every point in data.chart.points, takes the maximum of point.speed(), sums point.lesson.time, and prints points.size() as the lesson count. Unfinished points go into all three figures. In the test fixture, a lesson at 832 stopped early becomes the "best speed" even though finished lessons only reach 120. I want this line computed in ReportCard, next to title and normsLine, as a summaryLine(data) function that the painter calls. That keeps the wording in one place and lets me test it without a painter. Unfinished points, as judged by point.finished(), are skipped for the count, the time and the best speed, and tallied separately. The tally is appended only when it is above zero, so cards without abandoned lessons read exactly as before. With no finished lessons at all, best stays 0 and time stays 0.

The chart still draws unfinished points and keeps speedReach at their values, so the tooltip needs to mark them " (не закончен)". In lessonCells, the Unfinished verdict changes from "—" to "не закончен", and the existing cell test has to follow. A new test should fix three things: the summary text for one finished, one unfinished and one failed lesson, where a failed lesson still counts as finished, and the fact that the chart's reach still includes the unfinished speed. The file needs <algorithm> for std::max.